card.cnf and calc.cnf are each saved and read by their own hand-written code, so the two files follow slightly different rules for line ends, code page, the UTF-8 fallback and what counts as a damaged file. I want one place that decides how these form files look on disk, and the technique card using it, so both files behave alike. Cards must still be written in CP1251 when every field fits and in UTF-8 with its mark when one does not (for example "1 × 100×300"). Old 9-line cards and any extra trailing lines must keep reading back exactly as they do now.

Today CardFileBytes flattens every field through a local OneLine, which turns CR and LF into spaces. It then checks whether all lines fit CP1251. If they do, JoinCrLf writes them. If not, it writes the local Utf8Mark followed by each line in UTF-8, each ending in CR LF. ParseCardFile does the reverse. It rejects bytes that do not end in CR LF, decodes UTF-8 after the mark or else splits CP1251 lines, and refuses fewer than OldCardFileLines lines. It then copies the lines into the fields of CardFieldList and keeps everything from CardFileLines onward as extra.

None of this is specific to the card. calc.cnf needs the same encoding choice, the same CR LF framing and the same idea of "not written by the program". Its owner is about to move to a shared keeper that sets a damaged file aside and reports that it was not read. Two copies of the rules would drift. So I am moving the byte-level work into core/formfile.h, which is where OneLine and the mark now live. I considered keeping the card code as it is and copying it for calc.cnf, which is the easy route, but that repeats the very duplication I want to remove. The card code keeps only what belongs to the card: the field list, the current line count, and the choice of code page.

Writing therefore hands the raw field values to FormFileBytes. It asks for TFormText::Cp1251 when every line, once flattened by OneLine, fits the code page, and for TFormText::Utf8WithMark otherwise. The fit test must use the flattened text, because that is what reaches the disk. I expect FormFileBytes to do the flattening itself, since the card no longer does it; I need to check that.

Reading goes through ParseFormBytes with an empty TCardFields, the old minimum line count, the UTF-8-with-mark fallback, a trailing true whose meaning I still need to confirm against the shared code, and a small TakeCardLines callback. That callback fills fields only up to the number of lines present, so an old 9-line card leaves the newer fields at their defaults. It also keeps lines past CardFileLines as extra, just as before.

Tests should pin down the following. A field containing CR LF is written as one line with spaces. A card with a character outside CP1251 comes out as UTF-8 with the mark and reads back the same. Bytes that do not end in CR LF are rejected, and so is a file shorter than the old line count. A 9-line card still reads, with its later fields empty. Extra lines past the known fields survive a round trip.